The main window logic keeps its control state in a public member named with the single letter `C`. Views, other logic files and tests all reach into it by that name, which is cryptic at every use. Give it a readable, descriptive name everywhere it is used, with no change in behaviour.

MainWindowLogic holds a MainWindowControls member named `C`. Every handler reads and writes through it: NudgeSelected, SelectedValues, StoreCharacterValues, PanelPressed, DragAlignment, the SelectedIndex override and ShowWhatChanges. MainWindow's sync code reads `logic_.C` too, and several test fixtures check `logic.C.selectedIndex`, `baselineReadout`, `referencePicture` and `notice`. A one-letter public member is hard to search for and reads poorly. I'll rename it to `controls`, which matches what the type is. I'm not adding an accessor, because everything, the tests included, already uses the field directly, and a plain rename keeps the change mechanical.

The class comment mentions "(C)" and "redraws from C", so it has to change with the code. Any remaining use of `C.` will fail to compile, so the build finds whatever I miss. The existing tests, updated to the new name, cover the behaviour. Nothing new needs testing, since only the name changes.